The charge table reserves every text field at its full maximum width for every row, even though most names, folio numbers and notes are much shorter. A large import therefore spends most of its memory on empty padding. Rows should cost roughly their actual text plus a small fixed overhead. Field limits, truncation, row order, the current row and the copy behaviour must stay the same. The table should also report how much memory it holds, so that big files can be checked against a memory budget.

Today `ChargeTable` keeps a vector of `StoredRow`. Each one holds the amount and six `FixedText<Width>` members, and each of those is a length byte followed by a `std::array<char, Width>`. The comment promises one allocation and no per-field heap blocks, and that part holds. The catch is that every row is as wide as the sum of all six widths, whatever the record actually contains. A folio like "12.000" or a short name still pays for the whole field. Over a million charges that padding dominates.

I don't want to go back to a `std::string` per field, because that brings back exactly the per-field heap blocks the current design avoids. I also don't want to shrink the widths, because they are the file's limits. So a row becomes a small fixed entry: the amount, a block index, an offset, and six `uint8_t` lengths. The six truncated texts are packed back to back into large shared blocks. A field is found by starting at the row's offset and adding the lengths of the fields before it. With only six fields that walk is cheap, and it saves storing five more offsets. Blocks start at 16 KiB, so a small table stays small, and each new block doubles in size up to 4 MiB. A block is taken from the bulk allocation helpers in document/BulkMemory.h and given back there. The row vector uses the matching `BulkAllocator`.

The blocks hold raw pointers, so `Block` is move-only. Its move constructor is noexcept, and `blocks_` uses it to move blocks when it reallocates, since a `Block` cannot be copied. Its move assignment is deleted, since nothing needs it. That change means `ChargeTable` can no longer rely on the default copy, so I write the copy constructor and copy assignment myself. They clear the target, reserve space, re-append every row of the source through `row()`, and then restore `current_`. A side effect is that a copy comes out compacted. Moves stay defaulted and noexcept.

A few edge cases need care. Truncation keeps its old rule, `min(size, width)`. The lengths are `uint8_t`, so I assert that the widest fields are below 256. An empty field must skip `memcpy`, because its data pointer may be null. A record whose fields are all empty still reserves zero bytes in a block, and that creates the first block if none exists yet. A row's texts always sit inside one block, because when the last block's free space is smaller than the row's total, a new block is started. Offsets stay below 4 MiB and block indices stay small, so both fit in `uint32_t`.

Other parts have to follow. `append` now pushes the row that `store` returns. `row()`, `replaceCurrent`, `deleteCurrent` and `clear` need to work with the new layout, and `clear` should probably free the blocks too. Replacing or deleting a row probably leaves its old bytes unused until the table is copied or cleared, and I accept that. `memoryUsage()` should add up the row storage and the capacity of every block.

The test should append enough rows to span several blocks, for example 100,000. It should replace one row, delete the first, and then copy the table. It should compare the copy with the original row by row around the edited positions and at the end, and check individual field accessors and amounts. It should check that `currentRow()` survives the copy. Finally it should assert that `memoryUsage()` divided by the row count stays under 150 bytes.